The factory bank's plain preset for each instrument is built the same way whether or not the library's recorded instruments were really made from their recordings. A preset for a recorded instrument should play its recording back once settled. When the recordings were not available, it should keep its designed category shape. The bank builder needs to know which case applies.

Today buildFactoryPrograms and writeFactoryBank take only the catalogue, plus the programs array or path and the error string. The presets therefore can't tell whether the library builder managed to make recorded instruments from a sound font, and the library build can now fall back to designed sources when no font is given. I'll add a bool recordings parameter to both functions, right after the catalogue. A flag is enough: a per-instrument flag comes from the recipe's recorded(), so the bank only needs the global fact. Callers have to pass the flag, both the tool's main and the tests. It probably comes from whether a font was loaded, or from LibraryReport::recorded.

With recordings on, a recorded instrument's plain preset should hold Base sustain at 1.0 and emphasis at 0.5. Its filter envelope should also settle on frames within the recording's sustain region for every velocity. With the flag off, that same preset should keep its category's shorter sustain. The tests should compare the two builds and check that at least 40 instruments are recorded.